The driver program code sets shader uniforms with raw GL calls: the sampler stage with glUniform1i, and the float parameters through a local switch on parameter type. These calls skip the shared GL state cache. The only bookkeeping is a stateCalls counter bumped by hand for float uploads, and sampler uploads are not counted at all. Uniform uploads should go through the state cache so that accounting is uniform and centralized. The per-type float count should be available outside this file.

Today ReadParameters binds the program through the cache and then calls glUniform1i directly to assign each sampler its stage. UploadValues walks the dirty values and switches on parameters[i].type, calling glUniform1fv, 2fv, 3fv, 4fv or glUniformMatrix4fv, then increments cache.stateCalls by hand. A file-local FloatCount maps each DriverParameterType to 1, 2, 3, 4 or 16 floats and returns 0 otherwise. That count is already stored in each Value as floatCount. So the upload switch duplicates information the value carries, and the cache has no say in sampler uniforms.

I plan to route both paths through the cache: an integer uniform setter for samplers, and a float setter that takes a location, a float count and a pointer. The count is enough to dispatch, since 16 means a mat4 and 1 to 4 map to the vector forms. This lets me drop the type switch here. FloatCount moves to a shared DriverParameterFloatCount so that other code can use the same mapping. I prefer passing floatCount over passing the enum because the cache then stays independent of driver parameter types. Edge case: a type with count 0 should upload nothing. The new setter has to treat that as a no-op, as the old default branch did.

Elsewhere I need to declare DriverParameterFloatCount in a header and add UniformInt and UniformFloats to GlStateCache. The UniformFloats setter takes over the stateCalls increment, and UniformInt should probably count too. A test should check that each count picks the right GL entry point, that count 0 uploads nothing, and that stateCalls rises once per uniform upload.